The screencast portal header keeps its own copies of the portal service name, object path and a request-path helper, even though a shared portal request module already provides them. The GlobalShortcuts interface name is also hard-coded locally. Each portal constant should be defined in one place, so that the definitions cannot drift apart.

Right now the screencast namespace declares its own `service` and `path` strings for org.freedesktop.portal.Desktop. It also exposes `requestPath`, and the implementation of that is only a one-line forward to `portal::requestPath`. The .cpp also hard-codes `kShortcutsInterface` for the GlobalShortcuts version query. So the same facts live in several places. I could keep the wrapper for convenience, but it adds nothing, and callers are better served by the real function. I'll include the PortalRequest header and pull in `portal::path` and `portal::service` with using-declarations. That way existing `screencast::service` and `screencast::path` users keep compiling. I'll keep `interface` local, since it is ScreenCast-specific.

In the implementation I'll drop the wrapper and take the shortcuts interface name from `shortcuts::interface` in the shortcut header. That probably needs checking to make sure it names the same string. The existing request-path test should call `platform::portal::requestPath` directly. It should still pin the rule that the unique name loses its leading colon, dots become underscores, and the token is appended under /org/freedesktop/portal/desktop/request/. Any other callers of `screencast::requestPath` need to be found and switched too.